When a control marked red (or black) is disabled, it still shows its text in the marking colour rather than the style's greyed disabled text, so disabled fields look active. Disabled controls should grey out as usual and get their marking back when re-enabled. Also wanted: a shared helper for two-digit number lists ("01" to "90"), so the alarm macro list is no longer built by hand.

MarkText today sets Text, ButtonText and PlaceholderText through the palette's setColor without a colour group. That overload writes all groups, Disabled included, so a marked control keeps its red or black text after setEnabled(false) and never looks greyed. The fix is to set the colour only for the Active and Inactive groups and leave the Disabled group as the widget's palette already has it, which is probably the style's greyed colour. I prefer this to re-marking on enable changes, because the palette then covers both states by itself. When the control is enabled again the Active group still holds the mark, so red returns with no extra work.

A test should load an editor and type into a marked box so it turns red. It should then disable the box and check that its Disabled Text colour equals the application palette's greyed one, which must differ from red. Re-enabling it should show red again. Separately, the alarm window builds its "01" to "90" macro list with a local helper. I am adding TwoDigitEntries(first, last) next to NumberEntries, declared in the header, and switching the alarm frame to call it with 1 and Count::Macros.